The GDAL-backed decoding libraries are now built without GDAL and look for it when they run. That means "the library file exists" no longer means the GDAL tests can run. On a machine without a usable GDAL those tests fail when they should skip. They should skip whenever the library is missing or finds no GDAL.

The test fixture's helper `LibraryBuilt` only checks that the library file exists in `TESSARY_BIN_DIR`. That used to be enough, because the library was built only where GDAL was present. Now the libraries link no GDAL and search for it at run time. So a library can be in the bin folder while no GDAL 3 is found, or while the GDAL found lacks a call the library makes. The tests that use it (the GDAL route, vendor formats, Imagine spill, lockdown) would then run and fail instead of skipping.

I'll replace the helper with `LibraryUsable`. It keeps the existence check, then loads the library with `platform::LoadLibraryFile`, looks up `TessaryGdalUnavailable`, and treats the library as usable only when that symbol exists and returns an empty string. If the load fails, or the symbol is missing, the library counts as not usable. The module is always freed afterwards. Asking the library itself is better than probing for GDAL separately in the test, because it matches how the readers decide the library is missing. Each caller and its skip message needs updating to say "not built or finds no GDAL". A separate test should check that every GDAL-backed library still loads, exports the call, gives only the known reasons, and returns the same answer on later calls.